vlt-art has its own PNG writer for the desktop's icons, while the display code already encodes PNGs. There should be one encoder. vlt-art should produce its icons through the shared display encoder. Its test should check the PNG that this encoder now writes, which must read back with the right size and colours.

Today vlt-art's main and its ArtPng test include a local PngWriter.h and call vlt::art::writePng on a Picture, which returns a byte vector directly. The tool is moving to the shared display/PngWriter.h, where display::encodePng takes width, height, pixels and a PngAlpha mode, and returns something optional-like. So the test must now pass picture.width, picture.height and picture.pixels with PngAlpha::kept, since the icons need their transparency. Because encoding can fail, the test asserts the result is present before writing bytes->data() to the temp file. Main throws "cannot encode the PNG" in that case.

In main, resampling becomes a choice of Picture before a single encode, instead of two writePng branches. The includes also move from files/ to disk/ for RegularFile. The test still writes to a per-pid temp file, reads it back with vlt::test::readPng, and checks the size and quarter colours at 48×48. It should also check that encoding succeeded.